Several of the UI and command-line test sources, and at least one command source, do not match what the project's formatter produces. Includes sit in hand-arranged groups, some lines run past the column limit, and trailing comments are padded out of line with their neighbours. Any later edit to these files drags formatting noise into review, and a format check flags them. The files should read exactly as the formatter would leave them, with no change to what any test or command does, so that future changes show only real edits.

In the account editor test, the standard headers <array>, <functional> and <string> sit in their own block between gtest and the Qt headers. The table of cases in CategoryChangeResetsLabelsOnlyWhileAddingUntouched breaks its entries by hand. Some entries put the boolean on the line after the description, and others run their lambda and expected flag past the column limit. The label comments in OkStoresTheTextsAsTheRecordKeepsThem and the row-height comments in ResizingFollowsTheRowArithmetic are padded with extra spaces. One startsWith assertion on the refused-character message is a single long line. None of this affects behaviour. It is simply not what the formatter emits.

The other test files show the same drift in the same ways. OpenDatabaseDialog keeps the Qt headers after the standard ones. OpenDatabaseFlow keeps its own header on top and splits <filesystem> and <fstream> around the Qt includes. The export command lists CategoryConstants.h out of order and packs the CSV header array into long lines. The fix is the same everywhere: run the project's formatter over the affected files and accept its output as it stands.

I considered keeping the hand-made include grouping, with standard library, then Qt, then project, and wrapping only the long lines. The formatter would undo that on its next pass, though. It probably regroups angle-bracket includes into one sorted block, with uppercase Q names sorting before lowercase standard names, and pulls a quoted main header into the project block. Fighting that would mean comments to switch formatting off, or a config change that touches every other file. Taking the tool's output is the smaller change and the one that stays stable.

A few spots need a careful read to be sure nothing changes in meaning. In OpenDatabaseDialog, SecureString("\x80" "5") gets split across two lines. It has to stay two adjacent literals, because merging them into "\x805" would turn into a single hex escape. The formatter only moves the second literal to a new line, so the bytes stay the same. Include reordering could in principle expose a header that depends on an earlier include. In OpenDatabaseFlow the main header now comes after others instead of first, which loses that file's check that the header is self-contained. The project still needs to compile, and that header's own source file probably still includes it first. The case tables keep the same order and values, so any loop that indexes or names the cases behaves the same.

Nothing else needs to change in code. If the formatter config is adjusted at the same time, other untouched files may also need reformatting. I will run the formatter in check mode across the tree to see whether anything beyond these files still differs.

There is no new behaviour to test. The useful checks are that the existing suites for the account editor, open-database dialog, open-database flow and the export/import commands build and pass unchanged. A second formatter run should report nothing to change, and a format check in the build would keep the files from drifting again.